The dispatch header exposes more than callers need. The abnormal-end texts for each command are public constants, even though only the invoke handler uses them. The launch-then-exit helper sits beside the real entry point as if it were part of the API. The public surface should shrink to the handler factory, with the helper still reachable by tests but clearly marked internal.

Right now the header declares five inline string_view constants, one fixed abnormal-end answer per command (save settings, load usage, launch codex, check update, install update). It also declares exit_after_launch at namespace level next to make_invoke_handler. Only the handler's implementation uses those texts, through its Answer class and the per-command abnormal-text lookup. Keeping them in the header forces every includer to pull in <string_view> and treats message wording as interface. Other areas are being tidied the same way: updates and context group their step functions under a detail namespace, and the policy constants are moving into their source file. I'll follow that pattern. The texts move into the anonymous namespace of the handler source, which then includes <string_view> itself. exit_after_launch goes into dispatch::detail, and with the texts gone the header no longer needs <string_view> at all.

Anything that calls exit_after_launch unqualified, probably the handler source and its tests, has to call detail::exit_after_launch instead. The check is simply that everything builds. Tests that compare against the abnormal texts by constant name can't see them anymore, so they should probably spell out the literal text, which pins the wording exactly. A success from exit_after_launch should still ask the app to exit with code 0, and a failure should pass through unchanged.